In the expression class, FirstPass and Compile each read an operand the same way. Each scans forward over operand characters from the current position, takes that substring and classifies it through ReadToken. The two copies can drift apart. If one pass ever tokenises differently from the other, the validation pass and the compile pass would disagree about where an operand ends. I want a single definition of "the operand starting here". Behaviour must stay exactly as it is now.

Today both FirstPass and Compile do the same three things when they meet an operand character at pos. They advance an end index while IsOperand holds and text_ has characters left. They copy text_ from pos up to end into a string. Then they call ReadToken, which reports 0 for a variable, 1 for a function, 2 for a number and -1 for none. Both callers then depend on end: FirstPass checks that a function is followed by '(' at end, and Compile probably continues scanning from there. Because the scan sits in two places, a fix to one, such as a new operand character rule, could silently miss the other.

I'll add a const member, TokenAt(pos, end, operand, variable, function), which does the scan and classification and returns ReadToken's kind. It is declared next to ReadToken in the header. ReadToken keeps its signature, since it takes the operand by reference and might adjust it, so passing the fresh substring through keeps that. I return end through an out-parameter because both callers need the stop position after the call. The callers still declare end, operand, variable and function locally. I rejected folding the scan into ReadToken itself, because that would change its contract. Edge cases are an operand running to the end of text_ and an empty span. Tests should pin that FirstPass and Compile keep their results and error positions, including kNoToken and kFunctionWithoutParenthesis.